Two ReportGrid test files each carry their own identical copy of a helper that builds a grid from column captions and row values. The helper should live in one place that both test files share, so fixes and behaviour cannot drift apart between them.

Right now each test file defines `fill` in an anonymous namespace. It adds one column per caption using the caption's position as the item index, with width 50 and visible set to true. It then adds one record per row, puts every value in as an item, and calls `populate`. The two bodies are the same, and only their comments differ. Any change to how tests build a grid would have to be made twice, so I want one shared definition.

I'm moving `fill` into a test-support header under tests/reports, in a `grade_teste` namespace, and bringing it in with a `using` declaration. That way the existing call sites stay untouched. The anonymous namespace stays open for the helpers that are still local, such as `column_texts` and `fill_orders`. The shared version has to keep the exact behaviour above, including the column width and the index-by-position rule. Otherwise the existing assertions in both suites would quietly change meaning. The build also has to pick up the new header, which still needs a look. The unchanged tests passing is the check here.